A few statements in the image-painting code run well past the column limit the rest of the source follows. These are the weekday header in the month painter, and in the diploma painter the corner-star loop, the `line` lambda's signature, and the date and signature text calls. They make diffs and side-by-side review awkward, and an automatic formatter or line-length check would flag them. Please rewrap these statements to fit the project's usual width. The rendered images must stay exactly the same: no change to coordinates, fonts, colours, alignment flags or text keys.

The month painter draws each weekday label into a cell-sized QRectF with centre alignment, and it colours columns 5 and 6 a reddish tone. The `drawText` call for that label sits on one long line. In `diploma`, several other statements are also too wide. The range-for over the four corner points, which draws a gold star at each inner-frame corner, is one. The `line` lambda, which takes text, pixel size, top, height and an optional bold flag, is another. The last two are the `drawText` calls that place the date on the left and the signature on the right at y 940. Everything around these already wraps to roughly 100 columns. The continuation lines under `paintGlowingText` align with the opening parenthesis, so these statements are the outliers.

What I want is purely a layout change. For the `drawText` calls I'll break after the alignment argument and align the text argument under the first argument, matching the existing `paintGlowingText` continuation. For the corner loop I'll break after the colon and indent the brace-initialiser list. For the lambda I'll move the defaulted `bold` parameter to a continuation line aligned with the other parameters. I'm rewrapping by hand rather than restructuring, for example hoisting the corner list into a named array or pulling the rectangles into locals. Those edits would add noise and could invite accidental behaviour changes in code that is otherwise just drawing.

The risk in a change like this is small but real. A misplaced comma or a changed default argument would alter rendering or fail to compile. I'll keep every literal, flag combination and `style.text` key identical. The lambda keeps `bold = false` as its default, so its existing callers behave the same. Other files probably have similar long lines, and they may be getting the same treatment. This file doesn't depend on them, though.

For verification, the code must compile unchanged in meaning. If the project has image-snapshot tests for the month and diploma output, those should still produce pixel-identical images. If the project runs clang-format or a line-length check, it should now pass on this file.